The replay library stores each replay under the file name exactly as it was given. The same file reached through a different spelling therefore becomes a second entry instead of replacing the first, and a lookup under another spelling reports it missing. Examples of such spellings are a relative path, "./", doubled slashes, or "..", including ".." after a symlink. Importing a folder written with a trailing "/old/..//" duplicates everything. Every spelling of one file should name one entry. Users whose databases already hold such duplicates need a way to merge them through a "remove-duplicates" command, without losing the ratings and comments they gave.

Today AddReplay goes through AddRows. AddRows looks up earlier entries with ReplayIdsOfFile(add.ReplayFilename) and binds that same string as the stored name. HasReplayFile also queries with the raw string. The replace-on-re-add promise only holds when the string matches byte for byte. Any other spelling of the same file slips past the lookup and gets its own row.

The fix is to normalise the name once, before it is used for lookup and for storage. I want the absolute name as the kernel resolves it. That means "." and empty components are dropped, and each ".." goes up from where the preceding links actually lead. A purely textual collapse would get "link/../kept" wrong when "link" is a symlink, and the test will pin that case. Full canonicalisation, which resolves every link, would go too far, because it also rewrites the final file's own link.

A new platform AbsolutePath helper probably does the work. When it returns empty, for instance because a folder before a ".." is missing, I keep the name as given rather than fail. The header comments on AddReplay and HasReplayFile need to say they now accept any spelling.

Databases that are already out there still hold duplicates, so I add a public RemoveDuplicates with a private MergeDuplicates that does the work. One entry per file stays, chosen as the newest by ID that the user rated or commented on, or else the newest. It is stored under the plain name. It takes the newest user-given rating, and all distinct user comments joined oldest first, one per line. Rows of the other entries, players included, are deleted. Relative names have no known base, so they are left alone rather than resolved against whatever the current folder happens to be. `removed` reports how many entries were deleted. The CLI needs a matching "remove-duplicates" command that prints the count.

Tests should add one file under many spellings and expect exactly one row, under the absolute name. The spellings to cover are absolute, relative, "./", "//", "/./", "kept/../kept", and the symlink ".." in both relative and absolute form. HasReplayFile should find the file under each spelling. A seeded database should check the kept entry, the merged rating and comments, the untouched relative entries, and the deleted player rows. A CLI test should check the re-import with the odd spelling and the command's output.